LineWriter lets outside code grab a raw pointer into its line buffer and bump the write position by hand. That pointer goes stale on the next call, and nothing checks the bump. Callers should only be able to append through the writer's own checked operations.

Right now room(n) is public. It resizes buffer_ to used_ + n + kSpare when fewer than n bytes remain, and returns a pointer that is only good until the next call. advance(n) is also public and just adds n to used_. Nothing ties an advance to an earlier room. If a caller advances past what it reserved, used_ can end up beyond buffer_.size(). The unsigned subtraction in room then wraps around, so room never resizes again. This is too easy to misuse from outside the class. put(char) already shows the safe pattern: it reserves and advances in one step inside the class.

I'm making room private, because put and the other members still need it, and deleting advance outright instead of hiding it. That way the only way to move used_ is through members that reserved the space first. Any caller that used room or advance directly has to switch to the public appenders. I still need to track those callers down. The export loop's per-row call also changes here, to a macro whose name is unclear and which I need to check. Tests should check that lines longer than kSpare grow the buffer and come out byte-for-byte intact across several put calls.